The expert's emblem is drawn into a private bitmap record with its own width, height and pixel array. The IDE's About box and splash screen, and the PNG conversions, work with the class library's ordinary bitmap. So the emblem cannot be handed to them or converted like any other image. DrawExpertBitmap should return a normal bitmap, still transparent outside the disc and still drawable at any size.

Today DrawExpertBitmap builds a TExpertBitmap. It sets Width and Height by hand, sizes a Pixels vector to Size×Size, and writes every pixel itself. Pixels outside the disc get an explicit 0 for transparent. Pixels inside get 0xFFE8EEF4 on the ring (d2 at or beyond 0.7r squared) or 0xFF1F4E79 in the centre. A TBitmap now exists with a handle that FromHandle resolves. It stores every pixel as 0xAARRGGBB, and TPngImage::Assign accepts it, so the emblem should be one. Constructing it as TBitmap(Size, Size, pf32bit) gives 32-bit pixels with an alpha channel. Its comment says new pixels are black, which in pf32bit means transparent. That lets me drop the explicit zero and call SetPixel only inside the disc.

The disc geometry and colours stay the same. The 0xAARRGGBB layout matches the words already used, so they need no conversion. A size of zero still yields an empty bitmap. A negative size or one beyond kMaxBitmapDimension now raises EInvalidGraphic. Every caller still has to move from TExpertBitmap's fields to the Width(), Height() and Pixel() accessors. TExpertBitmap can probably go once nothing uses it. A test should check that the corners are 0, the centre is 0xFF1F4E79 and the ring is 0xFFE8EEF4, and that the format is pf32bit.